Form controls that preview a colour can only show a filled box. Some settings are line colours, and they should be previewed as a line. Font choices also need a sample label that shows the chosen face, size, bold/italic style and colour, so users see what they pick.

Right now ColorSample::paintEvent fills its whole rect with the colour and nothing more, which works for fill colours. For a line or pen colour a solid block says little about how it will look. I'll add a boolean mode to ColorSample, off by default, so every existing user keeps the filled box. When the mode is on, paintEvent draws a horizontal line 3 pixels wide across the vertical middle and skips the fill. The setter repaints, the same way setColor does. I prefer this to a separate widget class because it reuses the colour storage and the ToQColor conversion.

For fonts I'll add a free function that takes a QLabel plus name, size, bold, italic and colour. The flags arrive as ints and only a value equal to 1 turns a style on. A size of 0 or less leaves the default point size alone. The colour goes into the label's WindowText palette role. This needs the QLabel include here and a forward declaration in the header. Tests should check that the default mode still fills the box, that the flag mapping treats only 1 as "on", and that a non-positive size leaves the point size unchanged.